Helper threads in the parallel search cannot share the main thread's board, undo records or key history. Today that state is process-wide, so helpers run on a second, separate build of the search whose state is thread-local. Every change to the search must then be kept right in two places, and the two can drift apart. I want one search that each thread runs on its own board, undo stack and key history. The make/unmake, hash-key and placement behaviour must stay exactly as it is, so the move-walk and snapshot tests still pass.

The move helper in this file, `NodeMoves`, reads and writes the process-wide `bitboard`, `undo_by_ply` and `key_history_search` directly. It saves `hash_key` and `minor_placement` in its constructor and puts them back in `restore()`. On a kept key it updates the hash with the undo record for its ply, prefetches the table entry and records the key at `ply_ + 1`. The null move flips the en passant term, if any, and the side term. All of this is fine for one thread. A helper, though, needs its own copy of every one of those arrays, which is why the helpers currently get their own build of the search.

I am gathering that state into a per-thread search object reached through `thread`, and I want every use to go through `thread.bitboard`, `thread.undo_by_ply` and `thread.key_history_search`. `helper_poll` then binds `thread` to a `SearchThread&`, so `thread` is probably a thread-local object that each thread reaches for itself. The obvious alternative is to pass a context pointer into `NodeMoves` and down through make/unmake. That would touch every signature in the search. Keeping a single name that resolves per thread changes no call sites beyond the qualification. The logic here stays exactly as it is, so the edit is mechanical: the initializer list, `make`, `do_null_move` and `restore` only gain the `thread.` prefix.

Other files need the same qualification, including the move-walk test, the snapshot test and the thread pool. In the pool, the separate helper build gives way to helpers that run this same search and poll through `helper_poll`. The tests should pin down that nothing moved. After a make, the kept placement sum matches a recount. The updated key equals the freshly computed key. After unmake and the saved key and sum are put back, the board equals the copy taken before the move.